Several view controllers each keep their own copy of the shared orange, background and dark colours, along with leftover helpers that nothing uses. The colours should come from one shared definition so they cannot drift apart, and the dead helpers should go.

In the order list controller, the anonymous namespace defines its own kOrange (235, 91, 38) and kBackground (240, 241, 241). The present, order detail, mall order and quote-style screens repeat the same values, and the share-friend screen uses a slightly different grey (242, 242, 242). The copies drift, and a colour change means editing every file. I plan to move the common colours into one palette header under shell and pull them in with using-declarations, so the existing names keep working everywhere. The share-friend grey is a distinct colour, so it gets its own name, kListBackground, rather than being merged into kBackground.

While I'm in these namespaces I'll drop dead code: the file-local token() wrappers around ZQUserInfoAD, unused spacer-cell names, and the ZQUserInfoAD include wherever token() was its only use. Removing token() is only safe where nothing still calls it, so each file needs a check, and the build will catch any miss. Other files clear out their own leftovers in the same way. Nothing should change at runtime, so a test only needs to check that the palette values equal the old literals.